During a provisioning run the operator sees only the scrolling log. Nothing tells them which stage the run is in, how long it has been going, or how it ended. A finished or stopped run also leaves nothing behind once the window closes. The dialog should show a line with the current stage and the elapsed time, and then the outcome. Each run's log and result should be kept in a record.

Right now the dialog has a start button, a port combo and a log edit. The worker thread calls RunProvisioning and discards its result. The only GUI-thread traffic is log text and button enabling, both sent through CallOnGuiThread. I'll add a QLabel pointer, m_lblStage, bound in DoDataExchange to lblStage from the form, so the .ui file needs that label. On the worker, an IRunObserver relays OnStageStarted to the GUI thread through CallOnGuiThread, guarded by a QPointer as the button code is. The worker then posts the SRunResult the same way.

OnStageChanged starts m_runClock at RUN_STAGE_START, records the stage and starts a one-second QTimer, so UpdateStageLine refreshes the elapsed seconds while a slow stage is running. The clock is a QElapsedTimer because it only measures elapsed time, not wall time. OnRunFinished probably has to stop the timer, or it will overwrite the outcome text. On the worker, a CRunArchive brackets the run, so stopped runs are recorded as well. The test should check that the label starts with the "Concluído: MAC … verificado" text, that QAN640runs.csv has an ",ok," row, and that a logs directory exists.